The platform request helper hands back its answer in pieces: a yes/no result plus a response buffer and an error string passed in by reference. Every caller has to declare these itself, and the login window even keeps its own small answer struct just to carry them from the background request back to the GUI thread. I want the request to return one value that holds the reply bytes or the reason it failed, and the sign-in to read that value directly.

Right now `postMultipartForm` clears and fills `response` and `err` and returns a `Result<bool>`. That result is a stop when the URL is empty, false when the HTTP request or gzip inflation fails, and true otherwise. In `login()`, the background lambda turns this into a `LoginAnswer`. It sets `stopped` when the result does not go on and `ok` when it goes on and is true, and hands its own buffers to the helper to fill. `finishSignIn` then checks `answer.ok` and reads `answer.response` or `answer.error`. Three states end up spread over two bools and two out-params, so each caller rebuilds the same mapping.

Since the helper now returns a `RequestReply` that carries either the bytes or an outcome, the lambda can return it as it is and `LoginAnswer` can go from the header. The header then includes the requests header for the type. The question is which failures stay quiet. Before, only a stop ended the sign-in without a message, so I keep that with `stoppedSilently(answer)`. Anything else that does not go on becomes a refusal built from `failureText(answer)`. I still need to check that a request failure comes back as a default error, which the tests expect for a reply that does not inflate, and not as a silent stop. Otherwise a network error would vanish with no message. With an empty URL the helper now returns a stop without filling the old message text. That was already silent at login.

The publishing worker and the request tests move to the same return value. The tests should cover a successful body, an empty-form post returning the raw bytes, and a failed inflation reporting a default error whose text contains the reason.